The Options page acts as the program's live settings store. Other parts of the window reach into its combo boxes, sometimes by looking up object names, to find out how many decimals to show or which file filter to use. Several value kinds have no decimal setting on the page. The Report Cover logo has no place at all. The settings should instead belong to the open document. The Options page should show them and write each edit back, so every view formats values the same way and stays in step with the page.

Today TOptionsPage is where settings are kept. The main form builds a pattern source for the selected-event panel by reading cmbSettingsAccDec, cmbSettingsDBCDec and cmbSettingsIntDec directly. It also finds a time-decimal combo by the name "cmbSettingsTimeDec" through findChild, and that combo does not exist here. OpenDialogFilterIndex reads the file-filter combo. Each combo sets its own default index in the constructor. With the state living in widgets, every consumer depends on the page, and a setting the page lacks just quietly goes missing.

I want the document to own a TDisplayOptions. The page gets Bind(TDocument*) to follow it, ShowOptions to fill the controls, and CollectOptions to rebuild the options on top of a base, so fields the page doesn't edit survive. I'll add the missing decimal combos: time, temperature, humidity, pressure, light, battery and A1–A4. A DecimalCombos helper lets show and collect loop over all of them. The pattern list moves to a shared DecimalPatterns(). The defaults come from calling ShowOptions(TDisplayOptions()) at the end of the constructor, not from indices set on each combo. I'll also add a cxImage2 label for the Report Cover logo.

One edge case: ShowOptions changes the controls, and their change signals would write straight back into the document. An FShowing guard stops that. OpenDialogFilterIndex goes away, so its callers probably need to read the document instead; that still needs checking. The pattern source moves into TShockView::Bind. Tests should check that a round trip through ShowOptions and CollectOptions keeps every field. They should also check that loading options fires no write-back, and that a combo change updates the document.